The MainWindow tests have their own private way of answering a modal message box with OK and recording its title, text and icon. Other GUI tests need the same thing. Keep one shared version so every test dismisses and checks dialogs the same way.

Right now this test file defines its own Seen struct, holding a title, text and QMessageBox::Icon. It also defines answer_next_message_box, which polls QApplication::activeModalWidget every 50 ms through QTimer::singleShot. Once the widget is a QMessageBox, it saves the box's details into Seen and clicks the Ok button. Other test files probably need this same behaviour, and copying it into each one would let the copies drift apart. So I am moving it into a shared test helper header, app/message_boxes.h, under the names test::answer_next_message_box and test::SeenMessage.

In this file I include that header and add a using-declaration plus a Seen alias. That way the existing tests keep compiling without any edits. I still need to check that the header matches the old signature, which takes a Seen reference, and that it keeps the retry-until-modal loop. The header also needs the build target set up so it can be included. The existing MainWindow tests that rely on dialogs should pass unchanged, and that is what shows the shared helper behaves the same as the old local one.